The list widget that platform windows create is moving from QTreeWidget to a QTreeView backed by a model. The qinglan window tests still cast the list to QTreeWidget and read headers through headerItem(). After the switch the cast returns null and these tests fail. They need to check the same things against the view: the 7 columns, the titles "青岚编号" and "作者", the width of column 1, and the right-click menu on an empty list.

These qinglan window tests get kList from the window and qobject_cast it to QTreeWidget. They then use the widget-only API: columnCount() on the widget and headerItem()->text(c) for titles. The list is becoming a plain QTreeView over a model, so the cast probably yields null, and ASSERT_NE stops each test early. In OpensAsItsTable and RightClickOnTheEmptyListShowsTheMenu I cast to QTreeView instead and swap the include. The column count comes from list->model()->columnCount(), which is a default-root call and means top-level columns, as before. columnWidth() and viewport() exist on QTreeView already, so those checks stay as they are.

For header text I use the shared List_Title helper rather than calling headerData on the model inline. The other window and catalogue tests are moving to the same helpers (List_Title, List_Rows, List_RowCentre, List_Text), and sharing them keeps model details out of each test. Here the call is unqualified, so it probably resolves through the test's namespace or an include that brings it in; I still need to confirm the build finds it. The assertions themselves should not change: 7 columns, the two titles, width 150 for column 1, and the menu opening on a right click at (300,150) in an empty list. That way the tests check behaviour, not which widget class sits underneath.